When an automatic download finishes, the data file, its text export and the integration CSV line are all written on the main thread. If the data folder stalls, for example on a slow or hung network share, the windows and the patrol freeze until the disk answers. The files should be written off the main thread, in order and with a time limit. Any failure should still be reported in the message window as it is today.

Today SaveDownloadedData does everything in one pass. It looks up the remote unit in the config, prepares the values, writes the data file and optionally the text export, and reports failures right away through ReportDataFileFailure. That function calls QFileInfo::exists and checks the folder itself, then calls AppendNotice. None of this can move to the data-folder writer's thread, because it reads settings and talks to the message window. So I'm splitting it in two. WriteDownloadedData uses only its arguments and records what went wrong in a DataSaveReport: which kind of failure, the path, whether a file was already there, whether the folder is missing, and whether a link is in the way. ReportDataSave then turns that report into the notice on the main thread. The text path also depends on the settings, so DownloadTextPathFor works it out beforehand. For an unregistered unit it falls back to beside the data file. SaveDownloadedData stays as a wrapper, so synchronous callers keep working. SaveScheduledDownload becomes a Task and submits its writes to GetDataWriter with a pass's patience.

Edge cases: a text-file failure, or a data file that already existed, gets the "original kept" notice, or the link-refused notice when a link is in the way. Only a new data file gets "not created", plus the folder hint when its folder is missing. With no writer, or with no failure, nothing is said. Tests should check the report fields for each kind of failure, and that ReportDataSave stays silent for kNone and kNoWriter.